When COMMIT fails, the error always says nothing from the operation was stored. That is wrong when SQLite failed only after the commit point, for example while tidying its journals on a full disk. The message should then tell the truth. A handler that errors out halfway should also leave nothing half-written.

Right now Connection::commit runs COMMIT, and on any failure it throws failAction's text. When the action wrote something, that text ends with ". Nenhuma alteração desta operação foi gravada". But SQLite can report an error after the transaction has already become durable. In that case the user is told nothing was stored when everything was. I can't recover the truth from the return code, so each file the action wrote gets a counter in its meta table. TableFile::write flags the file as written_. Before COMMIT, countCommit bumps the 'generation' row and remembers the value it returns. If COMMIT fails, committedCount rereads that row. A match on any counted file means the commit landed, so I clear actionFailed and swap the phrase for one saying the operation was stored whole.

committedCount has to return -1 rather than throw, because the read itself may fail. The flag has to be cleared on both commit and rollback. rolledBack may also throw while the disk is still full. That is fine to swallow, because the journal is replayed later.

ShowErrorBox should roll back, not commit, so a failing handler's writes are undone whole. A test should fill the disk during journal cleanup and expect the "gravada inteira" message. It should also check that an ordinary COMMIT failure keeps the original text.